Several test sources, including the tree server and the HTTP client tests, don't match the project's formatter output, so running the formatter produces unrelated churn in later changes. Bring them into line with the configured formatting style. Behaviour must stay exactly the same.

The tree_server constructor spreads its member initializers across several lines with leading commas. It also registers the catch-all ".*" GET handler as a lambda whose short body is split onto its own lines. The `struct stat info{}` declaration in modification_time lacks the space the formatter puts before the braces. The same breaking pattern shows up in the download stub and the http_client tests, where short lambdas and aggregate initializers are wrapped differently from what the formatter emits with the long column limit the project seems to use. I probably want to reformat these files in one pass with the formatter itself rather than hand-edit, so the result is exactly what the tool produces.

Nothing semantic changes. The initializer order of root_ then faults_ stays the same, the handler still forwards to handle, and the stat call and its zero fallback are untouched. The only risk is accidentally editing a token, so I'd rebuild and rerun the existing tree server, download stub and http_client tests unchanged. A formatter check in CI would then catch drift.